The loan-conditions struct is about to grow several new settings (repayment system, grace period, variable and mixed rates, yearly costs). The validation test row "revisión tras acortar el plazo" builds its conditions positionally, which becomes fragile and hard to read. It should state only the settings it means.

Right now the row "revisión tras acortar el plazo" passes a `CondicionesPrestamo` built with brace initialisation in field order: periodicity, opening commission, initial costs, then the early repayments and the revisions. The struct is gaining many members after `revisiones`, and `AmortizacionAnticipada` gains `comisionLegal`. Positional aggregate initialisation still compiles when trailing members are left out. But the row depends on member order, it spells out defaults (Mensual, 0, 0) that say nothing about the case, and it relies on a local `plazo` alias. Some compiler settings may also warn about the missing initialisers. I build the value in an immediately invoked lambda instead: default-construct it, then set only `amortizaciones` (naming `ReduccionAmortizacion::Plazo` directly) and `revisiones`. That is the same approach the editor test's "revisión repetida" row takes.

The four-element early-repayment entry keeps the new `comisionLegal` at its default of false, so the row's meaning does not change. The lambda runs inside the QTest data function, so its result goes straight into the data stream. The test still pins down the same message: the revision at instalment 11 falls after the shortened loan's last instalment (4). Other rows, such as `ConRevisiones`, probably already use helpers, but any other positional constructions of these structs are worth checking.